The serial terminals mishandle anything outside plain ASCII. The entry line is meant to hold Windows-1252 text, but what goes out does not match it. Typing "5 € é “ok”" into one terminal and sending it should send the bytes 0x80, 0xE9, 0x93 and 0x94 for those characters. Today the euro sign and the curly quotes become "?" instead. The receiving terminal should show the same text that was typed, and the F12 pattern and hex rewrites should follow the same code page. Only a character that Windows-1252 cannot encode, such as "→", should go out as "?".

The hex/text terminal turns text into bytes and bytes back into text in more than one way. Going out, `ToBytes` keeps every QChar below 256 as its low byte and replaces anything else with "?". That is Latin-1 in practice, even though its comment says Windows-1252. Going back into the line edit, `F12Key`, the hex-key rewrite in `eventFilter` and `HexTextChanged` use `QString::fromLatin1`. The received and sent panes, and `SetTxEntryText`, use `BytesToDisplayText` instead. The three paths are not guaranteed to agree, and none of them is plainly Windows-1252.

The cause is the 0x80–0x9F range. In Windows-1252 it holds €, the curly quotes, dashes and other common characters. In Latin-1 it holds C1 control codes. A typed € is U+20AC, which is above 255, so `ToBytes` sends "?". Going the other way, a received 0x93 decoded as Latin-1 becomes an invisible control character rather than a quote. I'm not sure `BytesToDisplayText` maps that range the Windows-1252 way either. Having display and entry use different rules is the real defect.

The fix is to use one pair of conversions for the whole window. `Cp1252Bytes` handles QString to bytes and `Cp1252Text` handles bytes to QString, both from the shared Qt text helpers other windows are moving to. Every site in this file switches to them: the entry reads, the F12 append, the hex rewrite and layout, `AppendRx` including the hex dump rows, `AppendTx`, `TxEntryText` and `SetTxEntryText`. I could patch `ToBytes` in place with a local 1252 table, but that would keep a private copy that can drift. The shared helpers are also what the test harness's `BoxView` should call, so the harness shows text exactly as the window does. `ToBytes` then goes away. While touching the includes, `num_box.h` now comes from `ui/` rather than `programming/ui/`, matching where the other windows include it from.

The hex entry needs care. `HexEntryKey` and `HexEntryLayout` take `cursorPosition()` as an index into the byte string, and `HexEntryKey` returns a caret that goes straight back to `setCursorPosition`. That only works if the encoder produces exactly one byte per UTF-16 unit. Hex input is ASCII digits, so this is normally trivial. Still, I need to check that `Cp1252Bytes` replaces unmappable characters with a single "?" and does not drop or expand them. A surrogate pair is the worst case: the old code produced two "?" for it, one per QChar, and positions must still line up. The `shown == text()` comparison in `HexTextChanged` also relies on the round trip being stable for whatever the helper emits.

Hex dumps of received data are plain ASCII, so routing them through `Cp1252Text` changes nothing there; it just removes a second conversion. The F12 pattern is stored bytes, and it now decodes as 1252 like everything else. That means a pattern containing 0x80–0x9F will finally show as the characters it will send.

A test should open the primary and secondary text terminals and type "5 € é “ok”" on the primary. After Send, the wire must carry "5 \x80 \xE9 \x93ok\x94\r\n", and the secondary's received pane, trimmed, must equal the typed string. That covers both directions in one pass. A second send of "→" must add "?\r\n" to the wire bytes, which fixes how unmappable characters are handled.